The results picture colours each cell by its mean, but nothing on it says which colour means what, or what "a" in a cell stands for. A printed or saved grid needs its own key to the fills, so that anyone can read it without knowing the bands.

Today the header declares DrawGrid, DrawResults, DrawCellNotes and GridSizePx. GridSizePx covers the grid, its names and a margin like the one before the names. Nothing explains the five band fills or the "a" mark, so readers have to guess. I will put a legend below the grid that is drawn by its own DrawLegend. It shows one swatch per band with the range of means it holds, then "a = no answers", since such a cell takes the lowest band's fill. I get each swatch's colour by passing a sample mean through BandColour, so the key cannot drift from the real fills. Swatches are outlined so the white band still shows against the white picture.

Entries run left to right within the grid's width and wrap onto more lines when they don't fit. An empty or one-cell model is narrow, so wrapping matters most there. The first entry on a line never wraps, even if it is too wide. GridSizePx must grow by the legend's height but keep its width. The existing size check then has to compare the width exactly and expect a taller height. A new test should draw the grid and legend for empty, tiny, square and wide models. It should check that nothing lands outside GridSizePx and that the four coloured band fills appear below the grid's last line.